In the OFD simulator, a configured fault (breakage, delay, trickle, oversized answer) hits whatever request comes next for that OFD, or for any OFD when the fault is global. Its `times` budget is used up by every request. Tests cannot aim a fault at one kind of request, such as document sends, while letting other traffic through untouched. I want a fault that can be limited to a single command. Requests of other commands should be served normally and should not use up the fault's count.

Right now `Answer` takes the mutex, finds the book, and calls `TakeFault(ofd_id)` before it even tries `request.LoadFromBytes(body)`. So the fault is chosen without knowing the command. `TakeFault` returns the per-OFD fault if its `times` is not zero, and otherwise falls back to the global one. Every request that reaches it decrements a positive `times`. Nothing in that logic could filter by command, because the command is not known yet at that point.

I'll add an `only_command` field to `TOfdSimFault`, defaulting to -1, meaning any command. `TakeFault` will take the command as well and check a small applies predicate: `times != 0` and (`only_command < 0` or it equals the command). The same predicate covers both the per-OFD fault and the global one. So a per-OFD fault for another command does not block the global fault from applying, and it is not decremented either. The call moves to after the decode attempt. It passes `static_cast<int>(request.command)` when decoding succeeded and -1 when it did not. A request that fails to decode then only matches faults with no command filter, which seems right since its command is unknown. The plan fields are copied from the fault exactly as before. Decoding itself has no side effects tied to the fault, so the only visible change in ordering is that faults now see the command.

Tests should pin down four things. A command-limited fault with `times` of 1 must skip a request of another command and then fire on the first matching one. An unfiltered fault must behave as before, including for undecodable bodies. A per-OFD filtered fault must still let a matching global fault apply to other commands. The header comment for `TakeFault` should document the -1 convention.